When a folder for new files cannot be used, the error names the folder inside double quotes exactly as given. If that path holds control characters, such as a newline, an escape sequence or a carriage return, they go to the terminal raw. The message can then break across lines, hide part of the name or drive the terminal. These messages should show any control characters in a visible form, so the user sees which path failed.

Right now the NewFileFolder constructor builds its problem_ text by putting the raw path between escaped double quotes in four places. These are the missing folder (ENOENT), the path that is not a folder (ENOTDIR), any other open failure, and the faccessat check for write and search access. A name holding a newline or an escape sequence lands in that text unchanged. The project already has withVisibleControls in helpers/VisibleText.h. I will include that header and route every path through one small quoted helper in the anonymous namespace, next to systemReason. The helper wraps withVisibleControls(path) in double quotes, so the four messages cannot drift apart in how they quote. The wording around each path stays as it is.

report now applies withVisibleControls to the whole message as well. That raises the question of double escaping, but the comment there says text already shown with escapes stays as it is, so quoting here should be harmless. The reason: problem_ may reach a GUI or other callers that do not go through report. systemReason comes from strerror and needs no treatment. Tests should cover a folder name holding a newline or another control character, for the missing-folder case and the not-a-folder case. The message must name the path on one line with the control shown visibly. Plain paths must keep their current text.